Handing items back to the item pool and naming items from the name table both cost more than they need to. Every item given back pays a locked atomic decrement on its text value, even when that item is the text's only holder. That is the usual case once the host has freed its packet. Every naming step also goes through out-of-line calls for the hint check, the reference top-up and the hint lookup. I want recycling and naming to be cheaper on these per-item paths. Behaviour must not change: a text shared with someone else keeps that holder's reference, and a text held only by the item is still freed.

When `TnoxItemPool::Give` takes an item back, it calls `pt_value_clear` on the item's value, then reclaims or releases the names and either keeps the item or frees it. For a text value, clearing probably means an atomic decrement of the count that `pt_str_refp` points to, and then a free when the count reaches zero. That is a locked read-modify-write on every text-valued item. After the host has freed its packet, most of these texts have a count of 1, so the locked operation buys nothing.

A count of 1 means this item is the text's only holder. No other thread can hold a reference from which to take another one, so nothing can raise the count while I look at it. I can load the count with acquire ordering and, if it is 1, free the block directly. The acquire load orders the free after every earlier release of the text by other holders. After that I zero the value, which is probably the same state `pt_value_clear` leaves behind; I still need to confirm that. Any other count goes through `pt_value_clear` as before, so shared texts lose only this item's reference. Non-text values, and texts with a null pointer, take the same fallback. Only `PT_VAR_OLESTR` and `PT_VAR_STRING` values take the fast path. I will keep this in a small helper in the anonymous namespace and call it from `Give`.

The naming path has its own cost. `NameEntry`, `SetNames`, `TakeRef`, `HintAt` and `SetHint` are all defined out of line, so every item named from the table pays several calls. The common case is cheap: the hint is right, the spare reference count is non-zero, or the hint slot already exists. I will move these bodies into the class definition so they can inline. The slow paths stay out of line under their own names. `FindName` does the map lookup and falls back to `AddName`. `GrowHints` does the resize inside try/catch and keeps the `kMaxNames` limit, returning early at or beyond it. `SetHint` then writes in place when the position is within `hints_` and only otherwise calls `GrowHints`, so that helper no longer needs the size check.

The inline hint check in `NameEntry` cannot use `SameText`, which lives in the source file's anonymous namespace. It repeats the same byte-count-then-byte-loop comparison instead. `TakeRef` keeps its relaxed ordering, because the table's own reference keeps the text alive. The header then needs `pt_str_bytes` and `pt_str_refp` visible, which it probably already has through its includes; I still need to check that.

I chose not to make `pt_value_clear` itself check for a count of 1. It is used elsewhere, where the single-holder argument may not be so easy to justify. The pool only takes back items whose values belong to it.

The test should cover both cases. One item shares a text with a live `Variant`: the count starts at 2 and drops to 1 after `Give`, and the variant still reads "shared". Another item holds its text alone. Giving it back must neither leak nor double-free, which the sanitizer build catches. Both items should end up in the pool, so `Spare()` is 2.